The renderer no longer reads changing values such as an orb's fade, a checkpoint's pulse and taken flag, or a moving block's current place from the course description. It now gets them from a separate per-run state, and the game holds its course by pointer. The test drawing helpers still set those values on the course itself and copy the game's course by value, so they no longer match the renderer and no longer build. Tests need a way to draw a single orb at a given fade and a checkpoint in a given state, with plain course data left alone.

Right now these helpers build a throwaway Course and hand it straight to the renderer. drawSizeOrb puts one orb in a Course and draws it, so the fade comes from orb.alpha. drawCheckpoint does the same, with colour and alpha taken from the checkpoint. drawBlock calls addBlock, which translates by block.position. drawBallShadow passes the bare block list to addShadow. drawScene copies game.course into a local just to build the mesh set. The renderer now takes the course and its state as separate inputs. addBlock takes an explicit position, addSeeThroughItems reads alpha and checkpoint state from the state, and addShadow wants a course plus state. So every helper here has to supply that state.

The simplest source of state is whatever a fresh run starts with. For orbs and checkpoints I build the one-item Course, take startState of it, and overwrite entry zero with what the caller asked for. That relies on startState giving one state entry per orb and per checkpoint, which I should confirm before indexing [0]. For drawBlock I pass startPosition(block), so a lone block is drawn where it would sit at the start, as before. drawBallShadow wraps the blocks in a Course and passes its start state. drawScene can call buildMeshSet on *game.course directly; the local copy had no purpose.

I could make drawSizeOrb and drawCheckpoint take a whole course state. But a test that draws one orb only cares about its fade, and one checkpoint only about its state. So I give the orb helper a plain alpha and the checkpoint helper a checkpoint state. drawSeeThroughItems does take the full state, because the layering test builds a real game course and sets its state there. The declarations in the helper header change to match. The existing tests move from setting orb.alpha and checkpoint.colour to passing an alpha, or a checkpoint state with pulse.alpha and taken set.

The tests should show that this state really reaches the pixels. A checkpoint at full pulse draws yellow, and the same checkpoint marked taken draws magenta. Each orb kind at alpha 1 draws pure red, green or blue. A red orb at alpha 0.5 over grey blends to about 191, 64, 64. The far-over-near sphere test should still show one layer each when both alphas are set to 0.5 through the game's state, and not through the course.